The parameter record's accessors still carry the old "P"-prefixed names: pGroup, pName, pText, pType, pValues, pDefault, and their setPGroup-style setters. They read awkwardly next to the rest of the code, which is moving to plain Qt-style names. Callers should read a parameter's group, name, caption, type, allowed values and current value by plain descriptive names. Behaviour, including width truncation, must stay exactly the same.

Today ParameterRecord exposes const QString& getters with a leading "p" and setters spelled setPName and so on. Each setter stores its argument through cut() with the matching width constant. The StyleDocument loader and the tests all go through these names. The document side is already being renamed (m_table, m_reader, loadProfileItem, paramValue), so the record is the odd one out. I want the accessors to say what they mean: group, name, type and values map straight across. pText becomes caption, because it holds the element text shown as a label. pDefault becomes value, because after a load the loader writes the "default" attribute into it and later edits overwrite it, so "default" is misleading. I leave the members m_text and m_default and the width constants alone. This is an interface rename only, and each setter keeps its own cut() limit.

Every caller has to follow: the document's loader and paramValue lookup, the value-editing test helpers and assertions, and the grid benchmark fixture. Other users probably exist and need a search. Since nothing changes at runtime, the existing tests passing after the rename is the check. No new test is needed beyond making sure truncation still applies per field.